The leak test checks that no frames, process messages, download items or callbacks survive termination, but it cannot see the wrapper's browser-side message routers or the query callbacks they hand to handlers. A leaked router or callback would go unnoticed, so the test should cover them too.

Right now the counter only knows the simulator's own kinds: frame, process_message, download_item, download_callback, auth_callback and request_context. Each counted object holds a LiveObjectCounter member. The message router's browser side and its QueryCallback live in the wrapper, in another module, so they can't hold that member. I'll add two kinds to CountedKind and let the wrapper report creation and destruction through an exported call. Its constructors add one and its destructors subtract one. The name table has to stay in the same order as the enum, so I'll size it from its initializer and add a static_assert against kCount. That way a kind added without a name breaks the build.

In the test, I'll add the two names to the list that must start at zero. While the download is held, I'll expect exactly one message_router. I'll expect at least one query_callback, because a persistent query keeps its callback until the page cancels it. After Terminate, the existing zero checks should then cover both new kinds. The doc comments on the export and on the kind lookup need the two names as well.